The capture reader's column-choice option only names the two channel columns. Callers who read wider exports need to describe more of the file's layout, so the option should carry two further optional column entries that stay empty when unused. Reading should also be stricter about layout: a data row wider than the labelled header, or a header that is partly numeric, should not be quietly accepted. Existing reads must still give the same channels, values and source line numbers.

Today the option's Columns field takes exactly two values, and the test helper Columns(A, B, Skip) fills it with a braced pair. Once the field grows to four entries I want every place that builds it to list all of them. So the helper passes the two channel columns followed by two empty entries, and a partial brace list never leaves a field in an unclear state. The reader itself and any other callers that build Columns probably need the same update, and I still need to check them.

Two fixtures in the spreadsheet test relied on the reader being loose. The time-first case has a three-column header (Time, CH1, CH2) but data rows with a fourth value of 9. That probably worked because the extra trailing column was ignored. With stricter layout checks it would be rejected or detected differently, so I drop the stray column. The expected channels (2.5, 2.4 and 2.6, 2.7), the header count of 3 and the lines 4 and 5 stay the same. The chosen-columns case used "x,5,y,6" as a header. A line that is half numbers is ambiguous under tighter detection, so I change it to the plain labels "x,a,y,b". The point of that case is column choice, not header sniffing.

The tests should pin down a few things. Picking columns 4 and 2 in reverse order still gives A as 4, 10 and B as 2, 8. The time-first export still finds its three header lines and reports the right source lines. The reading of BOM, CRLF, comments and whitespace-separated input stays unchanged. A follow-up test for a data row wider than its header would make the new strictness explicit.